When an index entry gives a message an offset and length whose sum overflows a 64-bit position, reading that message should behave like reading past the end of the file. It should report nothing readable instead of computing a wrapped-around end. Index contents are not trusted, so this case needs to hold up.

Right now MessageReader::Read returns early with empty output only when the length is not positive, the offset is negative, or msgFile is empty. After that it opens the file and works from offset and length. Any offset and length pair that is individually valid gets through. If offset plus length goes past the int64_t maximum, the end position is signed overflow, and the reader can seek or size from a meaningless value. An index may hold arbitrary numbers, so the guard has to cover the sum as well as each field.

I'll extend the early-return check so it rejects the message when length is greater than the int64_t maximum minus offset. Since offset is already known to be non-negative, that subtraction cannot overflow. This gives the same "nothing to read" result as a message that lies beyond the file. I prefer this to clamping the end to the file size, because clamping would read partial data from a bogus entry. The test should add a message at max minus 4 with length 1000 and expect the 本文≠x leaf to be false, just like the existing entry that lies beyond the file.